Choosing "入库单据类型" or "出库单据类型" in the main window's menu does not open the matching document-type setting list. Users have no way to reach the inbound and outbound document-type settings from the main window. Both menu entries should open their lists, already filled with the saved types, and each list should close normally through its toolbar's 退出 button. A test on both engines should cover this.

Today the master-data sheet registration runs once through a call_once around Register. The setting lists D_入库单类型设置 and D_出库单类型设置 exist and open through lib().Shared<...>().Open(). The main window's CZ dispatch probably resolves dialogs by name through session navigation, and nothing registers these two names. So the menu commands find no handler. I will keep the registration in the master-data module rather than have the session layer include masterdata, so the dependency stays one-way. Inside the same call_once I add two session::RegisterDialog entries under the exact form names. Each one opens the shared instance, so reopening reuses the loaded list rather than building a second copy. Putting it in the once block avoids registering twice.

The test adds one inbound type row ("采购入库", enabled, order 1) and hooks OnShow for both forms. The inbound handler records the first column of the list rows, and both handlers exit through Toolbar1's 退出. It then calls SH_3::CZ with the two menu captions. It checks that both forms appear in ui().Shown() and that the inbound list loaded exactly the seeded row. This shows the dialog opened with real data, not just that a form was shown.